Headless test runs of the demo are always paced to 60 frames a second, so long offline checks take real time even though they only look at what the game computes, not at what it draws. I want an opt-in run mode, set through TESSERA_UNPACED=1, that lets such runs go as fast as the simulation computes. Network sessions should keep their own pacing.

Today the run harness hooks every engine run through runStarting. There it sets the offline seed, pads the heap for the sync test and sets up capture, but it never touches pacing. The engine's own pacer therefore holds every run to wall-clock time. The determinism and demo-run tests sit through thousands of frames at real speed. The fix is for the harness to own one pacer with no clock and hand it to each engine in runStarting when the setting is on. That pacer reports every step as due and every frame as late, never waits, and reports zero remaining. The loop then draws only the frames it must: the first ones, frames after a lost device, and captures.

Handing the engine a pacer fits better than teaching the real pacer a flag. It also leaves a network session free to keep its own pace. The harness keeps an UnpacedPacer member so the pointer outlives every run. I also need to parse TESSERA_UNPACED, accepting only "1", extend the header comments, and opt the demo and determinism tests in. The determinism test should show that an unpaced run still matches the paced plain run hash for hash.